The case-insensitive field-name comparison is written out twice. The filter parser has one copy and the dataset's field lookup has another, and they differ only in parameter types. Both should go through one shared comparison, so that filter conditions and FindField always agree on which names match.

Right now the filter constructor resolves each condition's field name with its own local SameName. That function takes two string_views and folds only ASCII 'a'–'z' to upper case by subtracting 32 before comparing. If the sizes differ it returns false. TDataSet::FindField has a separate SameName taking const std::string& with the same body. If someone ever changes the folding rule in one place, a filter could accept a name that FindField rejects, or the reverse.

I'll move the comparison into a shared FieldName.h as SameFieldName. Both files will include it, and both anonymous-namespace copies will be deleted. I'll give it string_view parameters so the dataset's std::string arguments convert implicitly. Behaviour should stay exactly as it is: ASCII-only folding, and no trimming inside the comparison, because the filter already calls dbf::Trim on the name. A test should check that mixed-case names match in both the filter and FindField, that strings of different lengths don't match, and that non-letter characters compare exactly.